Splitting works only through a shared engine state. A split job's output folder is rewritten in place, and progress runs through globals. Two front ends, a page and morvane-cli, need to run splits the same way. Each needs its own progress and a way to cancel, and after a cancel it must remove exactly what the split wrote. The split call should take its inputs plainly, report what it created, and honour a cancel. Callers also need a way to ask for at most N chunks instead of giving a chunk size.

Today the split header includes engine_state.h. runSplitJob, splitSingleFile and splitFolder take a mutable SplitJob. The job's outputDir is extended in place to name the chunk folder. Progress probably goes through the process-wide engine state, as the join side does with engineState().jobBytesDone. Nothing tells the caller what was written, and the calls take no cancel flag. So a cancel cannot be cleaned up precisely, and two jobs could not coexist. The join and manifest code are already leaving engine_state behind, and split has to follow.

I'll replace the three entry points with a single runSplit. It takes a const SplitRequest (source, output dir, measured total size, chunk size, password bytes), a JobControl for progress and cancel, and a SplitResult out-parameter. The result records the chunk folder, the chunk count, whether this run created the folder, and every chunk and manifest path in the order written. A cancel can then delete those files, and the folder only when createdChunkFolder is true, so a folder that was there before survives. splitSingleFile and splitFolder become internal. I'll keep the up-front refusal for paths that do not fit or a chunk size below 1, and the outcome gains a cancel case. I'll add chunkSizeForCount for orders given as a count: total divided by count, rounded up, and at least 1. Tests should pin it at exact multiples, with remainders and for a zero total, and check that chunkCountFor of that size never exceeds the count. Tests should also check that a cancelled split lists every file it wrote and leaves a pre-existing folder alone. The split source and every caller of runSplitJob still need updating.